The typing, box and browse windows each reopen on the last word group and library from the settings file. Each does this in its own near-identical way, with small differences in trimming and number parsing. One shared behaviour is wanted so the windows cannot drift apart. Browse must still accept "nothing selected" as a remembered choice.

Right now each window's load() reads WordGroup and WordLibrary from its own section. It checks that the group is non-empty and that the library index is a whole number inside the combo's range. On success it fills Text2 and Combo1. Otherwise it falls back to group "1" and the first entry, or -1 when there are no libraries. Form1 trims with trimSpaces, while Form2 and Form4 use trimmed(). Form4 parses with toShort and also accepts -1. The section and key strings are literals scattered across the forms and the group loader.

I'll move the shared logic into one helper next to loadGroupFor in the widgets group-loading code. The helper takes the ini, section, line edit, combo and a noneAllowed flag. It delegates parsing and validation to rememberedGroup, and only browse passes true. Section and key names move into SettingsKeys so that reads and the writes in ReadWords and Form4::save stay in step.

The fallback now uses the combo's count instead of SetLibName's return. That is probably the same value, but I still need to check it. I also need to settle which trimming rememberedGroup uses.

Tests should cover these cases:
- a non-numeric index
- an out-of-range index
- an empty group
- an empty library list
- -1 accepted only when noneAllowed is set